When the program is asked to end while a message box is on screen, for example a failed-save warning raised during a logout or shutdown, the box is closed at once and the message is gone. Nobody ever reads it. The same holds when there is no main window to draw on. The native fallback box may also never be seen. A message that could not be shown to the user, or was dismissed by the end request and not by the user, should still be recorded where it survives, on standard error. That way a lost save failure can be found afterwards.

Today `ShowMessage` takes one of two paths. With no main window it falls back to `SDL_ShowSimpleMessageBox`. Otherwise it pushes an overlay and runs `modalLoop` until `state.done`. `modalLoop` also stops when `b.windowOpen` goes false. When a signal-driven quit arrives, the loop's close path marks the dialog done and sets `quitAfterModal`. After the loop it re-pushes an `SDL_QUIT` so the main window sees the request. The caller can't tell whether the user actually dismissed the box or the end request did, so a message closed in the same instant it opened looks like a read one.

To fix this, `modalLoop` has to report why it ended. I'll make it return a bool that is true exactly when `quitAfterModal` was set, that is, when a request to end the program ended the modal. The existing tail already branches on that flag. Turning it into an early return of false, and returning true after pushing the quit event, keeps the behaviour identical and exposes the answer. `RunDialog` doesn't need the value. I'll cast it to void there so the intent is explicit rather than adding a nodiscard fight. Probably any other callers of `modalLoop` also need a look, though it lives in an anonymous namespace so they are in this file.

For the fallback, I'll write the text to stderr through a small helper in the anonymous namespace. It prints a fixed prefix, then the caption and the text, using `%.*s` with the sizes, because `std::string_view` isn't null-terminated. That needs `<cstdio>`. In the no-window case I'll report before calling `SDL_ShowSimpleMessageBox`. That call may fail or be unseen, and logging first means the text is out even if it blocks or the process dies. In the windowed case I'll report when the loop ended by quit, and also when `state.done` is still false. The second case covers the window closing underneath the loop, since `modalLoop` exits on `!b.windowOpen` without the box being done. If the user really clicked OK, nothing is printed.

There is an edge case to watch. If the user clicks OK and a signal lands in the same iteration, `quitAfterModal` is still true and the message gets printed. A duplicate on stderr is harmless compared with a lost one. The extra stderr line does change output in the no-window case even when the native box does show; I think that's acceptable.

A test should do three things. First, drive `ShowMessage` with a quit request queued before the loop and assert that stderr contains the caption and text and that an `SDL_QUIT` is re-posted. Second, dismiss the box normally and assert that stderr stays empty. Third, call `ShowMessage` with `windowOpen` false and check the stderr line.